When the connection to the daemon is lost, the client only fails the pending requests and logs the loss. A command host then keeps running and reconnects to a later daemon. It should be able to learn the connection is gone and end there. A lost connection covers the daemon going away, the daemon breaking the stream, and a failed send.

Today the reader thread's context has only a `done` flag, which Disconnect sets before shutting the socket down. The thread treats `done` as a requested end. So when a send fails and Disconnect(true) drops the connection, that looks exactly like an orderly Close. The code has no way to tell "we chose to end" from "we lost it". I'll add a `lost` atomic to ReaderContext and set it before `done` when afterFailure is true. The reader thread reads `done` as its wake-up reason, so `lost` has to be visible by then. After failing the pending requests, the reader calls a new ConnectionLostHook when `!done || lost`.

I'm keeping the hook as an atomic function pointer in ClientState, like commandHostHook and httpStatusHook. That lets the reader load it without taking settingsLock. The setter and the header comment need to say the hook runs on the reader thread.

Tests should pin down three cases:
- An orderly Disconnect(false) does not fire the hook.
- A daemon close fires it once, after the pending requests have failed.
- A send failure fires it even though `done` is set.